After the store writes a calendar file, the folder only describes the file's items, and the written tree is then freed. The next time that file's contents are needed, it is read and parsed from disk again, even though the tree that was just written is exactly what the file holds. Recently written files should be served from the tree that was written, without reparsing.

Right now ICalendarFolder::writeFile takes a raw icalcomponent_impl pointer. It serializes it, writes it, stats the path, builds the entry with newEntry, fills it in with describeItems, and replaces the file. The callers, createItem and writeEventCopy, free the component as soon as writeFile returns, so the folder can never hold on to it. To keep the tree as the file's parse, ownership has to pass into writeFile. A std::shared_ptr with freeIcalComponent as the deleter does that, and both callers stop freeing the component themselves. The header comment also needs to say that nobody may change the tree after handing it over.

After describing the items, I copy the entry into a second ICalendarFile, move the tree into its calendar, and pass it to keepParsed. I only do this when the path is a regular file and the description says it parses, which keeps non-regular paths and unparseable trees out of the cache. keepParsed probably already bounds how long entries stay, but I still need to check that. A test should write a file, then read it back, and check that no fresh parse happens and that the items match.